The vexmarks site cache spreads sites over a fixed number of buckets using a key that just adds up one term per upper-cased byte. Any names made of the same letters, like "ab.example" and "ba.example", land in the same bucket, and so do many other names whose sums collide. Lookups then walk ever-longer chains, and the table never grows as sites pile up. I want the cache to stay fast as it fills. It must still match site names without regard to letter case and keep one record per site.

The two vexmarks test fixtures also each carry their own copy of the temp-directory setup and teardown plus file read/write helpers. Those should be shared.

Today `VexmarkSiteCache` is a `std::vector` of `std::forward_list` chains, sized once from `VEXMARKS_BUCKETS`. `key` sums `buckets + upper * 20 + (upper >> 2) + (upper >> 4)` per byte and takes the result mod `buckets`. Addition doesn't care about order, so every anagram shares a bucket, and the existing test even asserts that `key("ab")` equals `key("BA")`. `find`, `store` and `remove` all scan their chain linearly with `equal_nocase`. `count_` is tracked by hand.

Tuning the per-byte term wouldn't fix this. A sum is order-blind, and the bucket count still wouldn't grow. I'd rather keep a `std::unordered_map<std::string, VexmarkScores>` with custom hash and equality, and let it rehash as it grows. `VEXMARKS_BUCKETS` stays only as the starting size.

The hash will be FNV-1a over the bytes, with ASCII A–Z lowered. Every byte and its position then count. The hard rule is that names equal under `equal_nocase` must hash alike. So the lowering has to fold exactly what `equal_nocase` folds, and the comment says it compares ASCII case-insensitively. I'm also dropping the locale-dependent `toupper`.

`find` takes a `string_view` that is the request's host as it stands. I'll mark both functors `is_transparent` so lookups don't build a `std::string` each time. `size` becomes `records_.size()`. `store` returns that size on insert and 0 on update, as before. `remove` still bumps `changes_` only when something was erased.

There is one behaviour change to accept. `dump` used to go bucket by bucket, with each chain in insertion order. It will now follow the map's iteration order. The dump comment loses "bucket by bucket". I still need to check that nothing depends on the written order, which is probably fine since a reload just re-stores each line.

The `buckets` constructor argument and the public static `key` both go away, so the test built on `key` has to be replaced. The new test should store several names made of the same letters, find each one back with its own scores, and find a differently-cased spelling of the first. Storing only three records must leave a size of three.

While I'm in both vexmarks test files, I'll move the mkdtemp, `rm -rf` through `system`, and the ifstream/ofstream helpers into a shared temp-directory helper. Each fixture keeps `dir` as a reference to the helper's path, so the existing tests that build paths from `dir` don't change. `SetUp` will assert that the path isn't empty.